Several declarations in the string utilities header are still wrapped at an older, narrower line limit, even though the project's formatter now allows longer lines. SStrVprintf and StrEncrypt are the two in this header. Running the formatter therefore rewrites them, and every unrelated edit picks up layout noise. The header should match current formatter output with no change in meaning, so that the format check passes and future diffs show only real edits.

The header declares SStrVprintf with its OS_FORMAT_PRINTF(3, 0) attribute pushed onto a second line, even though the whole declaration fits on one line at the current limit. StrEncrypt breaks after a_szText, which the formatter now packs differently: a_szPassword moves up to the first line, and only a_u32Block stays on the continuation, aligned under the opening parenthesis. I am re-flowing both to match the formatter's output rather than hand-picking breaks, because anything else simply gets rewritten on the next format run. The signatures, parameter names, the attribute arguments and the comments above them all stay exactly as they are. Only whitespace and line breaks move, so the declarations still agree with their definitions.

The same reformat has to reach the other files it touches. These include the StrEncrypt definition and its argument check, the OS_RETURN_IF calls in the SStr functions, a decompress call in another file, and the aligned trailing comments on the log constants. Otherwise the tree stays half-formatted. No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.